Keyboard commands act only on the last key-down and the last character of each frame. When a frame is slow and the keyboard auto-repeats a held key, the extra repeats are lost. Typing "m m x" quickly in one frame drops the marker steps. Pressing Ctrl with a numpad digit and releasing both within one frame gives the plain marker instead of the +10 one, because Ctrl is checked only at the end of the frame. Every key-down and character in a frame should act once, in the order it arrived, so that input does not depend on frame rate.

Today `key_commands` reads two globals, `LastKey` and `LastChar`, once per frame. A numpad digit in `LastKey` sets the marker, and the Ctrl bonus comes from `plat_window_key_held(PLAT_VK_CONTROL)` at the moment of handling. Otherwise a digit in `LastChar` jumps to a section. Then the character switch runs. After that, if the editor is on, Page Up or Page Down in `LastKey` moves `EditIndex`, and the accumulated step edits the car parameter. Anything earlier in the frame is overwritten before this code sees it. The Ctrl query also reflects the state after all the frame's messages, not the state when the numpad key went down.

I want to walk the frame's key messages in arrival order instead. I'll assume the input layer keeps them as `FrameKeys`/`FrameKeyCount`. Each entry is a `KeyMessage` that says whether it is a character, carries its code, and records whether Ctrl was held when the message was fetched. That means the input side and the test helpers have to fill and clear this list. I'll split the handling into a key-down handler (marker from a numpad digit, then Page Up/Down if the editor is on) and a character handler (section jump, the switch, and the editor step). Handling each message fully before the next one is what makes a repeated `+` step once per repeat.

One rule needs care. A numpad digit also produces a character message, and that character must not jump to a section. Before, the exclusion came from `LastKey` being a numpad key. Now I scan the frame for any numpad key-down first and pass that flag to the character handler. Pairing each character with the key-down that produced it would be more exact, but the message list does not say which key-down produced a character. Ordering also changes one behaviour on purpose. Page Down followed by `q` in one frame used to move `EditIndex`, because the switch ran before the editor check. Processed in order, Page Down arrives while the editor is still off, so the index stays put.

Tests should pin down several cases. Ctrl down, numpad 5 down, then both up within one frame should give marker 15. Two `m` and an `x` in one frame should advance the marker twice. Page Down then `q` in one frame should leave the index at 7. Repeated `+` characters spread across frames should step the mass once per character, and nothing in a frame with none. The existing test helper `type` also has to build a one-frame message list rather than setting `LastChar`/`LastKey`.